The editor benchmarks only ever measure against SQLite files in the temporary folder. The host also runs the editor against a PostgreSQL server through ODBC, where each query costs a round trip. The tree load issues one query per class and the save writes every class, so those costs never show up in our numbers. I want the load, the two-SELECT floor and the save benchmarks to also run against a PostgreSQL database whenever XEL02_BENCH_PG names one, in the "odbc:..." form. Runs without that variable should behave as they do now, and the results for each backend should be reported separately.

Today BenchEditor takes only a StoreShape. It builds a path in the temporary folder named from the class and variable counts, opens it as "sqlite:", and creates the schema and generates the store when the file does not exist yet. It also wires its own session and utility services that answer OK. Each benchmark file keeps its own list of sizes, the load benchmarks a kSizes array and the save one a kLargest, and registers with BENCHMARK directly. Because the store's location is hard-wired to a SQLite file, there is no way to point any of these at a server.

I'll add a Backend enum and give BenchEditor a backend argument that defaults to Sqlite, so benchmarks that don't care stay unchanged. Opening a store moves into OpenBenchStore, which I declare in the header. On PostgreSQL it creates a schema of its own per shape and sets search_path to it, so several sizes can live in one database. With path_ gone, the header no longer needs <filesystem>. The sizes move into a shared kStoreSizes so both files index the same shapes. I could have each benchmark branch on the environment variable itself. Instead a RegisterOnEachBackend helper registers the SQLite variant under the plain name and adds "/PostgreSql" only when PostgreSqlNamed() is true, timed by wall clock since the time is spent waiting on the server. That keeps the existing names stable for comparisons. The fixed three iterations of the save must apply to both backends. Otherwise the server run should measure over several seconds, because its timing is noisy.

There are edge cases. A generation interrupted midway would leave a store that looks present but is empty, so an empty store has to count as missing. A schema name built from numbers still goes through RequireIdentifier. Generating a store during a measurement would skew it, so GenerateEveryStore should create everything up front and flush to disk, and checkpointing the server may fail for users without the right privileges. Checks should cover three things: without the variable only the SQLite names are registered, with it both sets are registered, and a half-made store is regenerated.